When the TM-30 page has no measurement, pressing Save or finishing Report shows the generic save-failure message. That message does not tell the user why nothing was written. Both paths should show a message that says a measurement is missing, so the user knows to take or load one first. The page tests should expect that message.

Today TfrmTM30::Save returns early when current_ is empty and shows M_BIN_SAVE_FAIL. Report is different: it still asks for the report info and a file name, and only then shows the outcome from Tm30SaveOutcomeKey(ok). With no measurement, ok is false, so the user gets the same generic failure text. The user has chosen a file and cannot tell why it was not written. The fix is to add a message key for the missing measurement and use it in both places. In Save it replaces the old key. In Report, the key is picked from current_ when the outcome box is shown.

I will not change Tm30SaveOutcomeKey itself, because its only input is the success flag. The Report flow should stay as it is. The test already expects one report-info dialog, no page export calls and no PDF left in the folder. The tests should check that Report with no measurement and Save with nothing loaded each show exactly the new message. Save with nothing loaded should also never open a save dialog. The new key probably needs texts in the language files.